The program's own process loads a GL driver even though it draws nothing with GL. With Mesa's software driver this also maps LLVM, which costs about 25 MB of resident memory. Only the web engine's process should open the GL driver. The program's process should keep the driver list untouched, so the processes it starts still find their drivers.

Today PrepareProcess only sets WEBKIT_DISABLE_COMPOSITING_MODE. Two things still open the GL driver in our own process. GTK opens it at start-up to choose a window visual, and GDK_GL=disable skips that. WebKit opens it on the first page load, to probe for buffer sharing it won't use without compositing. That probe is harder to stop. glvnd reads its EGL vendor list once, at the first EGL call. So I make that call early, through eglQueryString on EGL_NO_DISPLAY found via dlsym, with __EGL_VENDOR_LIBRARY_FILENAMES pointing at /dev/null. Then I unset the variable so the web processes, started later, inherit a clean environment. If the user has set either vendor variable, I leave everything alone. If eglQueryString isn't present, I do nothing.

Because this must happen before GTK starts, the header comment needs updating, and the bench program's main must call PrepareProcess too. The test should load the map page and then scan /proc/self/maps for any "_dri.so" or "libLLVM" mapping. It should also assert that __EGL_VENDOR_LIBRARY_FILENAMES is unset afterwards.